There is no conversation search today, and the CLI cannot rename conversations. Users want to find past conversations by their title or by the text of their messages, and to rename conversations. Full-text search over the store file returns row numbers. The store needs a way to turn those rows back into the already-loaded conversations and messages, so results can be shown and opened.

The store context can find a conversation by key or by UUID. It can also return the messages of a conversation, loading them on first access in messagesOf. The new full-text tables are keyed by content_rowid='pk', so a search hit gives back a row number, not a UUID. I need lookups from a row to the objects in memory. That keeps results as the same shared ConversationPtr and MessagePtr the rest of the code holds, not a second copy read fresh from the file.

I'll add conversationWithRow, which scans m_conversations and compares m_rowKey. I'll also add messageWithRow, which scans messagesOf(conversation). Because that call may load messages, messageWithRow cannot be const. A row of 0 is treated as "no row", so unsaved objects that probably have a zero m_rowKey never match. A linear scan is fine for now. Tests should check that a matching row finds its object, that row 0 and unknown rows give null, and that messages not yet loaded are still found.